The helpers for reading a single query value and for capturing every stored row of the opaque structures and their layers are private to one test file. Other tests need the same checks, so these helpers should live in the shared test utilities where any test can use them.

Today one test file defines Valore and Istantanea in its anonymous namespace. Valore wraps db::LeggiValore around a db::Istruzione built from the SQL and its values. Istantanea concatenates Righe over StrOpache ordered by Codice and StrStrati ordered by Codice, Strato. The shared helper source in bv::test already provides Righe and Materiale, and Righe already follows the same pattern, so moving both helpers next to it is the natural fit. The other option is to copy them into each test that needs them, which would let the snapshot ordering drift from file to file, so I rule it out.

I declare both in the shared header, with the defaulted empty values argument on Valore kept there and not in the definition. The definitions keep the same bodies. In the original test I drop the local copies and add using-declarations, so existing call sites compile unchanged. No new test is needed. The existing ones should still pass, which shows the move kept the behaviour.